The archive readers for LZH, ARJ, ZIP and ARC each open the file, build the table, lay out the row text, keep their own totals and decide what to say when the file is not of their kind. The same formatting is written out again in every reader, so the formats drift apart. LZH, for example, judges UTF-8 names with its own check where ARJ uses the shared one, and it never marks directory entries. The readers should only describe the entries they find, so every format is shown and totalled the same way.

Today ReadLzhArchive takes a path and a ListingRun and does everything itself. It begins the table, shows the list and opens the file. It walks the headers and works out date and time text from either the UNIX stamp or the DOS fields, and it builds the name column with StandardNameColumn. It adds a finished row through StandardRow, keeps packedTotal and unpackedTotal, and writes the totals in both the normal path and the catch block before rethrowing. The ARJ, ZIP and ARC readers follow the same pattern, each with its own formatting helpers. ZIP even has a private NameColumn. That is the root of the problem: the layout rules live in four places.

I want to split each reader into two pieces. One is a quick check that the file starts like an LZH archive. The other walks the entries and hands each one, fully described, to a report object. The shared listing code then owns table setup, row text and totals. For LZH the start check accepts a file shorter than two bytes, or one whose first byte is 0, as an archive with no entries. Otherwise it requires a method id at kMethodOffset. Because that check now covers offset 0, the "This is not an LZH archive" branch inside the loop goes away. Only the "No LZH header at offset %1" error for later entries stays. Whoever calls the start check probably has to give the not-an-archive message, and I still need to look at that.

Each entry carries raw facts instead of text. These are the stored name with trailing separators chopped, the coding, a stamp kind with the value, the method string, sizes, method code and CRC, with Layout set to RowLayout::Standard. For a DOS stamp I pack the date into the high 16 bits above the time, so one qint64 holds it. IsDirectory is set when the method is "-lhd-" or the stored name ended in a separator, and I test this before chopping the separators. I drop LooksLikeUtf8 and use UnixHostCoding for non-'M' hosts, the same helper ARJ uses. I should confirm that it treats plain ASCII and malformed bytes the way the old check did, which fell back to code page 437.

Order matters at the truncation check. The entry is added before the code tests whether its packed data runs past the end. That matches the old behaviour, where the cut-short entry stayed in the list. Because the entry is moved into the report, I copy the stored name and coding beforehand, so the error message can still decode the name. After a good entry I call report.Passed with the next offset. This is probably how the caller learns how far the walk got.

Other code has to move with this. The dispatcher must call the start checks and the entry readers with an opened ArchiveFile. ARJ's main-header search and ZIP's directory search become public as FindArjMainHeader and FindZipDirectory. The shared side has to render rows and totals for both stamp forms and still write totals when a ListingError escapes. I need to check that it does.

Tests should pin down several cases: an empty file and a single 0 byte list nothing without error, and a junk first header is rejected by the start check. Garbage at a later offset should give the offset error with the earlier entries kept. Truncated data should keep the cut entry in the list and name it in the message. I also want tests for DOS-host names decoded as code page 437 and UNIX-host UTF-8 names, for directories found by -lhd- and by a trailing slash, and for the right date on both stamp kinds.